The open and save file dialogs take filters such as "Osv Files (*.Osv)". On platforms whose dialogs match case-sensitively, the ".osv" files the program writes itself do not show up in the list. Files with either spelling should be listed, so users can find and reopen their own data.

Today WindowQuestions::fileName hands the caller's filter straight to QFileDialog::getSaveFileName or getOpenFileName. Those filters spell extensions with capitals, like "*.Osv" or "*.INI", but the files we write end in lower case. So a dialog that matches case-sensitively hides them. I could rewrite every filter string at each call site, but that is easy to forget. It is better to widen the filter in one place, right before the dialog, using a plain std::string helper next to the other file-name helpers so gtest can cover it without Qt.

The helper takes the text between the first '(' and the last ')', splits it on spaces, and lower-cases each pattern. It appends a lower-case copy only when it differs from the original and is not already among the patterns, and it inserts additions before the closing parenthesis. A filter with no parentheses, or with ')' before '(', comes back unchanged. The tests should pin down four cases: a mixed-case pattern gets a lower-case twin, an all-caps one does too, an already lower-case pattern stays as is, and an existing pair gets no duplicate.